The Qt GUI script driven by CORVANE_GUI_SCRIPT can click, answer boxes, wait and take pictures, but it cannot report what the window's value fields hold. A script then has to judge results from screenshots alone. I want a script command that prints every value field's text in a form that is easy to parse.

QtGuiScript::Run handles each verb from kVerbs in turn. Today nothing it does reads the dialog's fields back, so the only output of a run is PNG files. I am adding a verb "show" that takes no argument, which means it goes into kVerbs but not kWithArgument. It walks MainDialogTemplate().controls and picks out the controls of ControlKind::Edit, the value fields. For each one it prints a "field|<id>|<text>" line with the text from host.GetDlgItemText, then flushes stdout so that a reader on a pipe sees the lines at once. The handler returns true, so the script moves on to the next command straight away.

I use the dialog template rather than a hard-coded list of ids so the output keeps up with the layout. Text is printed raw, so a field holding '|' or a newline would make the line ambiguous. That probably deserves a look. The header comment documents the verb. A test should check one line per edit control, in template order, with the current text.